The Options window and the chat window each repeat the same setup as a small tool window: the window flags, delete-on-close, the object name, the accessible window role, the title and a 9.75-point font. Both also repeat the twips geometry helper, the "track with the run keeper, then show" step and the check that moves a window back on a small screen. These copies can drift apart. I want all of this to live in one shared place so both windows behave the same. Along with that, Options should follow the new status-based result from the autostart entry and the relocated intro sound setting header.

Right now OptionsWindow builds itself. It passes Qt::Tool with the title and close-button hints to QWidget. It sets WA_DeleteOnClose and the object name "opti", calls accessibility::setWindowRole, titles itself "Options" and gives itself a 9.75-point Normal Arial font. ChatWindow does the same with "rchatmain", "Real Chat 1" and Tahoma. Each file also has its own twipsRect helper, and each one tracks the window with RunKeeper::current() before calling show(). Options checks inline whether its frame lies outside the screen's available geometry, and ChatWindow has a private keepOnSmallScreen that runs the same check.

WindowPlacement is already the shared place for placement helpers like keepOnScreen and bringToFront, so I'm moving the copies there. It gets twipsRect and keepOnSmallScreen, a showTracked that tracks with the run keeper when one is present and then shows, and a setUpToolWindow that takes the widget, its meta-object, object name, title and font family. The flags become a shared kToolWindowFlags constant that both constructors pass to QWidget. I keep the flags in the initializer list rather than calling setWindowFlags afterwards. Setting flags on a live widget can recreate the native window, and the QWidget base has to be constructed with them anyway. The accessibility namespace becomes AccessibleWindows, so every caller moves over: MainWindow, CheckFilesWindow, VoiceCommandsWindow, the test's PlainWindow and WindowPlacement's own collapseOutOfSight. Options no longer needs QScreen, RunKeeper or AccessibleWindows directly.

The ordering matters. In open(), load() still runs before the window is shown, and bringToFront still follows. kClientArea is a namespace-scope constant built with twipsRect, so the shared declaration has to be visible through the WindowPlacement header when that static initializer runs. keepOnSmallScreen stays after setGeometry and setFixedSize, as now, so the frame check sees the final size. The condition stays the same: a screen is present and its available geometry does not contain the frame. A window that fits stays exactly where it is.

Separately, the autostart entry's write and remove now return a Status instead of filling in an error string. applyStartAtLogin checks isOk() and puts message() into the same dialog text, so users see the same message. The early return when wanted already matches isOn() stays, so an entry the user edited is left alone. The intro sound setting include moves under settings/.

Tests should pin down that both windows still get their object names, titles, fonts, tool flags and delete-on-close after the move. They should check that the accessible role is still Window and that the run keeper tracks a newly opened Options window. A window placed inside the available geometry must not move. When the autostart write fails, the error dialog must carry the Status message.